A capture run cannot tell whether it actually got anything. When a page fails to download or holds no ranking table, it still yields twenty zero lines, and each one adds a line to a history file for stock code 0. Nothing reports failed pages or history files that could not be written. I want the run to say, per page and overall, what was captured and what failed, and I want empty rows to leave no history behind.

Right now ParsePage skips past the first page marker and always extracts twenty rows. ParseRow formats each row and calls AppendHistoryLine whatever its contents. So a failed page produces twenty zero records, and code0000.csv grows with every one. The result of AppendHistoryLine is thrown away, so the caller can't tell that a history file failed to open. The capture layer needs two things: a way to tell whether a page holds a table, meaning it has two page markers, and counts of history lines written and not written.

I'll keep the current signatures and add overloads that take a HistoryTally by reference, and make the old ones delegate to them with a local tally. Existing callers and tests then keep working. Rows with code 0 count in neither field. That guard goes in ParseRow. AppendHistoryLine probably also needs to skip code 0 and report whether it wrote, so that needs checking. Tests should pin down that a page without a table gives no history files and a zero tally, and that both fixtures give 40 written lines.